The data table in sentAgainAfterAHang_data does not follow the project's formatting style. Its trailing comments are padded with extra spaces, and two long rows wrap in an odd way. The table should be laid out the way the project formatter expects, so that formatting checks pass and later edits produce clean diffs. The test's behaviour must not change.

The data function declares four columns: again, meanwhile, conflict and kept. The comments after again and meanwhile are padded wider than the formatter would leave them. The rows "form changed since" and "row changed by another" are too long for one line, so each is split after its third value, with the last value lined up under the first <<. That does not match what the formatter produces. It probably wants to break right after QTest::newRow(...) and put the whole chain of values on one continuation line with a normal indent. It also probably wants the trailing comments aligned just one space past the longest statement. I will take the formatter's output rather than hand-aligning, because any hand layout would drift back on the next format pass.

This is purely a layout change, so the values must stay exactly as they are. Each row keeps its strings, its QString() nulls, its true/false flag and its position in the table. The rows "as it was" and "another changed it alike" already fit on one line and stay as they are. No new test is needed. The existing four rows should still run and pass unchanged, which shows that nothing meaningful moved.